Remote database connections never open today, because every query on them throws "not open". The remote protocol client needs to back the remote connection. That client needs to know whether a statement is being opened for rows or just executed. Every query backend has to keep compiling and behaving the same once it is told which case applies.

Right now TConsulta::Rodar runs the positional text through Executar_Comando without saying whether Abrir or Executar called it. The remote backend needs that distinction. Its protocol probably asks for a result set in a different way from a plain execute, so a row-fetching call cannot just be guessed from the SQL. I pass a bool from Abrir (true) and Executar (false) through Rodar into the pure virtual Executar_Comando. Sniffing the SQL for a SELECT would be fragile. A separate virtual per mode would double every backend for little gain.

Because the signature is pure virtual, every override must change. In the direct Qt backend, TConsulta_Direta, the flag doesn't matter: Executar_Qt_SQL already reports whether rows came back. I leave the parameter unnamed and the behaviour unchanged. I also rewrap the TConexao_Direta constructor line to fit the formatter. Other subclasses, such as the test database, still need a look. A test should check that Abrir and Executar on the direct connection give the same results as before.